The web build repeats two pieces of the command-line tool's text logic: the "%R" expansion in option help, and the "Output: …"/"Finished." lines that prepare prints. These copies can drift apart. Both front ends should produce the same wording from a single definition.

Right now options_help expands "%R" in each option's help by itself. It finds the first "%R" and, when the option has a range, replaces it with range_text of that range. The web side's option_list has a copy of that expansion. I am pulling the expansion out into option_help(const OptionSpec&) and declaring it in the args header. Then options_help and option_list both call it, and I delete the copy in option_list. The behaviour is unchanged: only the first "%R" is replaced, and help for an option with no range stays literal.

The prepare report has the same problem. The web file's output_lines matches the CLI's printf loop, so I am moving it into prepare as prepare_output_lines. The CLI's printing then has to fit the preview line in before "Finished.". A test should check that option_help expands "%R" when there is a range, and that the CLI and web lines come out identical.